Only split audio conversions can be handed to idle workers today. The pool of workers knows nothing but that one kind of split job. Long loudness measurements of large files are about to be measured in segments, and they should be offered to idle workers the same way. The pool should accept any kind of shareable work, not only conversion splits.

Today SegmentedAudio carries its own listener_ (a std::function set through setListener) and declares hasOpenSegment and helpOnce as plain members. announce notifies changed_ and then calls listener_ if it is set. The Converter keeps splits_ as a vector of shared_ptr<SegmentedAudio>, picks one in splitWanting by asking hasOpenSegment, and wires the listener in the offer callback. Because all of that names SegmentedAudio directly, nothing else can be put on offer. Loudness segmenting needs exactly that: the reading gains a share callback taking shared work.

I'll pull the common surface (setListener, hasOpenSegment, helpOnce and a way to fire the listener) into a SharedWork base. SegmentedAudio derives from it, overrides the two queries, drops its own listener_, and calls tellListener from announce. I'm not writing a separate adapter per job type. That would leave Converter juggling several vectors. Converter and Transcoder then speak only of SharedWork, and Converter.cpp includes the new header in place of SegmentedAudio's. SharedWork needs no virtual destructor for shared_ptr<SharedWork> to be the last owner, because a shared_ptr converted from shared_ptr<SegmentedAudio> keeps the deleter of the SegmentedAudio it was made from. The listener rule should stay as it is: called without the split's lock, on any thread. A test should check that a worker idle in Converter still helps a split conversion after the switch.